The run diagnostics summary (hit count, hit fraction, and mean and spread of hit positions) is computed inside the simulation engine. That is awkward for other consumers of a run directory, such as merging parts, which need the same summary. It should be computed in one shared place alongside the other run-output helpers. Engine logging behaviour should not change.

Today `hit_diagnostics` lives in the engine source next to `log_hit_diagnostics`. It returns nothing for an empty span. Otherwise it builds a `run_dir::RunDiagnostics` with `n_particles`, `n_hits`, a hit fraction (the divisor is clamped to at least 1), and mean and standard deviation for y and z. The y and z values come from `hit.position.x` and `hit.position.y`, and each variance is clamped at zero before the square root. The function only produces a `run_dir` type, so it belongs in the run_dir outputs module I am creating. Merge probably wants to recompute diagnostics from combined hits, and there it can reuse the function directly instead of reaching into engine code or copying it.

I am moving the body unchanged into `tarvosk::run_dir`, where it returns `std::optional<RunDiagnostics>`. The engine keeps `log_hit_diagnostics`. Callers in the engine will need the new header and probably a `run_dir::` qualifier. I should also check whether the engine header still declares the old function. A test should pin down a few things: an empty span gives nullopt, `n_particles == 0` does not divide by zero, and known points give the expected means and standard deviations, with the y/z to x/y axis mapping preserved.